Some hostile inputs still get past the standard engine's guards. Headers without include guards that include each other more than once can load an exponential number of files. A definition that multiplies its tokens can use up memory long before the expansion budget runs out. An #if whose macros expand into a very long operator chain escapes the raw-text depth check and can nest the evaluator too deeply. When a run is cut short, the user gets no location for it, and the messages that follow are noise caused by the cut. There is also no live progress for the worker to report. All of these cases should end with a clear, located message.

Right now `EventForwarder::stop` records only a reason and then turns on macro expansion only in directives, so the queued tokens drain. Nothing stops the library from loading more files after that, and it keeps emitting diagnostics that are only its reaction to being cut off. The expansion-budget stop in `MacroExpands` carries no place, so the user learns why the run ended but not where. Inclusions are not counted at all. Memory is only limited indirectly, through the expansion count. The #if depth protection is a scan of the raw input text, so anything that arrives through macro expansion gets past it.

I'm giving `stop` an optional place and keeping it as the stop place. Each budget or limit stop passes `m_Places.placeOf` of the range or hash where it happened, and a cancelled run passes none. Inside `stop` I also switch on single-file parse mode so no further file is included, and I suppress all diagnostics. From that point on, anything the library says would describe the truncation rather than the input.

For inclusions, `InclusionDirective` counts every directive that actually loaded a file against `kMaxInclusions`. The message names the file being included. The count is per loading, not per distinct file, because the blow-up I'm guarding against is one header loaded again and again. Directives whose file was not found do not count.

For memory, I can't read /proc on every expansion. So `MacroExpands` asks `standard::overMemoryBudget` only when the number of expansions used is a multiple of `kMemoryCheckInterval`. A doubling definition needs far more expansions than that interval to fill memory, so the check still lands in time.

For #if, the fix has to happen during expansion, because the pre-scan never sees expanded tokens. While `isParsingIfOrElifDirective` is true, I add an estimate of each expansion's tokens to `m_DirectiveTokens`: the macro's body length, plus the unexpanded length of each argument for every parameter occurrence. The parameter index is bounded by the argument count. `If` and `Elif` reset the count; in `Elif` the reset comes before the early return. When the count passes `standard::maxOperatorChain()`, I stop. Stopping alone would still leave the evaluator reading the long expression, so `endDirective` injects an eod token, and the expression ends at whatever the library reads next. The stale tail of the expression this can leave behind is exactly why diagnostics are suppressed after a stop.

Progress works like this. `noteProgress` maps a location to its expansion location, then walks include locations (at most 256 levels) back to the main file, so work inside a header is reported at the #include that led there. Expansions written inside other macro bodies are skipped. `withinProgressCall` remembers the outermost call's file and byte range, so calls nested in its arguments don't move the reported position backwards and forwards.

On tests: the long-operator-chain case should only require "unary operators" in the message, since the limit is no longer a fixed constant in the text. I also want new cases covering:
- unguarded headers that fan out, ending with the inclusion message located at the hash;
- an #if that expands past the limit, ending with its message and a place;
- the expansion-budget stop now carrying a place;
- a cancelled run carrying no place.

The run code elsewhere has to read `stopPlace()` and pass it into the result, and it still needs a look.